Closing the updater window with Escape or the close box while an update is running stops the update at once, with no warning, and a user can interrupt a device flash by accident. The window should ask first: "no" keeps the update going, "yes" stops it and closes. Separately, a long USB filter can overrun the settings line, so it should be shortened to fit, with the full text available on hover.

Today closeEvent and reject both call session_.close() and accept without any check, so a stray Escape kills a running update. I'll give the dialog one private confirmClose() that returns true when updateRunning() is false. Otherwise it asks a yes/no question whose default and escape button are "no". Both closeEvent, which ignores the event on "no", and reject call it, so the two paths behave the same. A test should drive both Escape and close() and answer "no" each time, then check that the window is still visible, the update is still running, and the question text is the expected one. It should then answer "yes" and check that the window closes and the run stops.

For the settings line, paintSettingsLine will elide the filter segment when the line is too wide. It will store the unelided text in settings_full_. The dialog has to override event() to show that text as a tooltip over settings_line_.